If the history index path turns out to be a named pipe or a device, recording a visit hangs. Opening it waits for the other end, possibly for ever, which freezes the browser. The write should give up on such a path and report failure instead of blocking.

Today writeVisit builds the fresh record and creates the parent folder. It then opens the index with QFile in ReadWrite mode. Nothing checks what kind of file sits at that path. When it is a FIFO, the open blocks until a reader appears. The reader side has the same flaw, so I am also making readFile refuse anything that QFileInfo does not report as a regular file. On the write side I am calling SpecialFileAddress::isSpecialFile instead of an isFile test. A missing index is the normal first-write case and must still be created, and isFile would wrongly reject it. The check goes after mkpath and before the open, and it returns false like the other failure paths.

A test should create a FIFO with mkfifo at the index path. It should confirm that readFile returns empty and clears ok, and that writeVisit returns false, all without hanging. I also need the include of SpecialFileAddress.h and the sorted include order.